Saving a chart always produces a JPEG, whatever name the output file has. Users want the file name's extension to choose the format: JPEG, PNG, SVG or PDF. A name with an unknown extension should fail with a clear message. A failed save of any format must still leave no file behind, as JPEG saves already do.

Today Figure::save checks the dpi and then always calls writeJpegStrips on the output rect. That writer paints in strips into a temporary file that replaces the target only when it is complete. I am making save pick the format from the path's extension, with PNG going through a strip writer and SVG and PDF through a vector writer. The vector path does the same painting once over the whole cropped region. Each writer has to keep the same guarantee: either a complete file exists at the end, or nothing does. An unknown extension has to be rejected before any temporary file is created. I could sniff the format or fall back to JPEG, but an explicit error naming the accepted extensions is less surprising.

The save test's table of failure cases is where that all-or-nothing guarantee is checked. I am adding four cases. The first is a .gif name, which should fail with "unknown image format". The second is a PNG strip painter that throws on a later strip, after the first has already been filled, so the partial temp file must be cleaned up. The third and fourth are SVG and PDF painters that throw right away. Each case should leave the directory empty, and the three painter cases should surface the painter's message, "out of paint". That proves the exception passes through unchanged rather than being swallowed or reworded.